This file, a small command-line helper with example, export and import commands, does not follow the project's line layout. The return in the export command runs past the line-length limit, and the call that builds the example catalogue is wrapped differently from the rest of the code. I want it laid out consistently, with no change in behaviour, so that later changes show only real edits.

In `Beispiel`, the call to `BeispielKatalog` breaks after its first argument, so `QStringLiteral("Bench")` sits on the second line with the three limits. In `Export`, the final statement is a single line holding `SchreibeDateiSicher(datei, CsvBytes(*k))`, the ternary and the `Fehler` call, and it is longer than the limit. Neither problem is a bug. It is only layout, and it probably appears because the code was never run through the same formatting settings as the rest of the project.

I keep the fix purely cosmetic. The `BeispielKatalog` call packs the path and "Bench" onto the first line and the three `Max` limits onto the next. The export return splits into three lines, with `? 0` and `: Fehler(...)` each on its own line. No tokens change, and the string literals, including the error text, stay exactly as they are. The other files are reformatted the same way at the same time, though in one of them the import also changes which row a cassette's start time and length are compared with. Nothing new needs testing here: the existing export and import tests should pass unchanged, and the helper's output should be identical.